Some Word documents cannot be converted only because of their file names. A path that is not valid UTF-8, or a name a file URL cannot carry, gets mangled on its way to LibreOffice, so the open fails or finds the wrong file. Failures also come back loosely. Open errors are bare words that the client matches by spelling, and a helper that cannot start returns only free text. The client cannot tell a missing LibreOffice from a broken profile. Every file name should open, and every failure, including at startup, should carry a definite kind the client can explain.

Today `OfficeResult` holds a `QByteArray kind`, and the client turns it into a message by comparing strings such as "missing", "unreadable" and "password". `OfficeSession::start` reports a plain `QString` error, and the helper forwards that as untyped "failed" text. Paths arrive as `QString::fromUtf8(words[2])`, and the program folder goes through `QFile::encodeName`. A name holding bytes that are not UTF-8 is therefore damaged before LibreOffice ever sees it.

I'll make the result carry the protocol's own typed error, an optional that is empty on success, so `ok()` is just "no error". Helper and client then share one definition instead of matching spellings. `start` will fill an `OfficeResult` too, so a failed LibreOfficeKit load comes back as a "no LibreOffice" kind with its detail. The helper's other early refusals, bad usage and an unwritable profile, need kinds as well. Paths are decoded byte for byte through the local-file-name helper. I note on `open` that `path` may not be UTF-8.

Even a correctly decoded path can hold a name that the file URL handed to LibreOffice cannot express. For those, the session links the document under a plain name in a temporary folder it owns, and loads the link instead. Linking avoids copying large files. Each `Document` remembers its link and removes it when closed, and the folder goes with the session. The folder may fail to be created, and links need names unique per document id. I'm also dropping the main-thread hold from the session; whether anything else still needs it needs a look.

Tests should cover: opening a file whose name is not UTF-8, the link disappearing on close, a startup failure reporting its kind, and every error kind surviving the trip over the wire.